Header logging masks credential values, but when header text is not valid UTF-8 (a stray byte or a lone escaped surrogate) the logged form diverges from what the relay actually sees. Such input should be read the way the relay reads headers, with bad text replaced, and credentials still masked.

MaskedHeaders parses the header JSON and replaces the values of credential keys such as Authorization, whatever their case, with asterisks. When the input is not a header object, it falls back to a summary like "(20 bytes, not a header object)". Those cases cover a non-object, a number that overflows, and truncated input. What is not pinned down is input that parses as an object but holds text that is not UTF-8: a raw 0xff byte inside a string, or a \ud800 escape with no partner. If the parser rejects these, or keeps the raw bytes, the log shows something different from what the relay uses. In the rejection case it also drops to the byte-count summary for headers the relay would still accept. I want the logged form to follow the relay and replace the bad text with U+FFFD.

The parser call probably needs a replacement-on-invalid mode, or the masking needs to go through the same decode path the relay uses. That is better than rejecting the input, because rejecting would hide real headers. The masking of arrays (Authorization:["s"]) must keep working in this mode. The tests should check both the raw bad byte and the lone-surrogate escape, each with a credential key next to it, and the expected output should show U+FFFD in the other value and the credential still masked.